Adding a child to a parallax node that the node refuses still creates a parallax record for it. This happens when the child already has a parent (including this node), or when the child is the node itself or one of its ancestors. The record does not hold its child and can outlive it. The refused child's position probably gets changed as well. A refused child should get no record and stay exactly where it was.

Today CCParallaxNode::addChild builds a CCPointObject from the ratio and offset, sets its child, and appends it to m_pParallaxArray. It does this before the base CCNode::addChild has any say. When the base refuses the child, that record stays behind. The record does not retain its child, so it can end up pointing at a freed node. The rest of the method probably also moves the child by the offset, which is why a refused child does not keep its place. I will add a guard at the top for the same conditions the base refuses: a child with a parent, or a node this one descends from (isDescendantOf(child)). In that case I still call CCNode::addChild, so the refusal is reported from one place, and return before making a record. I prefer this to reordering the method and checking the parent afterward, because that needs trust in the base's outcome and still risks the position being touched.

The cases to cover are another node's child, this node's ancestor, the node itself, and a child it already owns. Adding the same child twice must leave exactly one record. The test should check that the record count stays zero for each refusal, that the child's parent is unchanged, and that the owned child's position is untouched. Finally, removing the accepted child should leave no record.